When a save finds an empty lock marker that nobody holds at two looks, it refuses with the same text as for a marker left by a crash, and that text tells the clerk to end all other programs and release the data. That empty marker may instead belong to another program that the machine stopped just before it locked it, so following the advice could break work in progress. Such a refusal should say the marker is empty and ask the clerk to try again, releasing the data only if the message stays, and it must never tell anyone to end other programs. The refusal should still come just as fast as it does now.

Today `WaitForMarkerFiles` ends a wait that is not worth continuing with `refused(way.name, StateOf(way.look.state))`. An empty marker that nobody holds at both looks therefore comes back as `MarkerState::kLeft`. `MarkerRefusalText` then returns `texts.left`. In the protocol path, `kProtocolLeftText` reads "Beenden Sie bitte alle anderen Lohn-Programme". That advice fits a marker that still carries its text, because a program that finished writing it and then died, or one that never held it (an older version, a program of another maker), leaves one like that. An empty one is different. The comments on the slow-share test already admit that a maker the machine stops between making its marker and locking it, for longer than the second look waits, cannot be told apart from one that ended there. So the empty case sends the clerk to kill a program that is still working.

I don't want to lengthen the wait. Refusing after at most two looks is the point of telling left markers apart. I also don't want to just soften `texts.left`: a marker with its text really was left, and that refusal may keep its firmer wording. So I will give this case its own value, `kEmptyUnheld`. It means the same empty marker was found unheld at two looks. `WaitForMarkerFiles` will return it whenever `MayBeInTheMaking(way.look)` is true at refusal time, and otherwise keep using `StateOf`. The enum comment needs to say what it covers: a program that ended while making the marker, or one stopped before its lock on a busy host.

The wording goes in a shared `EmptyMarkerText(name, texts)`. It names the empty marker, says another program may be creating it or an ended one left it, asks the clerk to try again right away, and only then appends `texts.release`. Payroll and the data modules, whose release is the "Daten freigeben" button, both get their own release this way without a second copy of the sentence. `MarkerRefusalText` gets a case for the new state. Every caller that switches on `kLeft` needs a look. The protocol append needs a separate skip outcome, `kSkippedEmpty`, with its own text, `ProtocolEmptyMarkerText`, that asks for a release only if the lock persists. The account-options save should give the empty wording for an empty marker and keep `kAccountSetLeftText` for one with text. Other callers of `kLeft` probably need checking too.

Edge cases come next. A marker killed mid-take on a share without hard links is now `kEmptyUnheld` rather than `kLeft`. It is still refused after at most two looks, and nothing is created. A marker that gets its text is still `kLeft`. On local disks and shares without unnamed files, the killed take is still simply taken. In the two-writers test, refusals can no longer be caught by checking for `kLeft`. I will count any attempt with no guard that is not `kHeld`, note the state found, and require it to be `kEmptyUnheld`. If a marker in the making is refused at all, it must never be called one whose holder ended.

The tests should pin down several things. The what-stands-in-the-place table should expect `kEmptyUnheld` and the full payroll text for the empty case. The killed-while-taking cases without hard links should expect `kEmptyUnheld`, at most two looks, and `EmptyMarkerText`. A new test with a maker stopped before its lock should check that there is no guard, the state is `kEmptyUnheld`, and there are at most two looks. Its refusal should equal `EmptyMarkerText` for both the payroll and module texts and contain no "beenden". After `LetGo` the maker should still hold its named marker. A separate test should check the module wording from `TakeMarker` on an empty "ACME.SKI".

The test comments also need rewording. The table's comment should describe the try-again refusal, and the slow-share comment should state that any refusal asks the clerk to try again and never to end the programs at work.